Each ImageMagick-using source file declares its own RAII wrappers: a Wand alias in the image decoder, three deleter structs in thumbnail conversion, and manual AcquireExceptionInfo/DestroyExceptionInfo calls in the policy setup. Handle ownership should be defined once and shared, so cleanup is consistent and cannot be forgotten.

In ImageDecoding I currently declare a local Wand alias, a unique_ptr over MagickWand with DestroyMagickWand passed as a function-pointer deleter, and construct it with both arguments. ThumbnailConversion defines its own deleters for ImageInfo, ExceptionInfo and Magick text. MagickRuntime's openPolicy acquires an ExceptionInfo by hand and destroys it only on its single path. I want one shared header, MagickHandles, that every one of these files includes. In this file that means removing the alias and declaring the wand as MagickHandles::WandHandle, built from NewMagickWand() alone.

I'm choosing functor-style deleter types over the function-pointer alias because they take no deleter argument at construction and make no pointer bigger. Probably WandHandle should be such a type, so a single-argument construction compiles. The wand was not const before. Making it const is harmless, since only wand.get() is called on it. The magickFailure lambda still captures the wand by reference and reads its message through wandMessage. No behaviour should change. A test should still check that an unreadable file produces the wand's failure text with safePath replaced by the user's path, and that repeated decodes leak nothing.